When the program writes a file and the write fails part-way, for example on a full disk or an I/O error, the target can be left truncated and any earlier file there is already lost. Every file the program saves should end up either complete or untouched. Separately, an update file that holds only its 512-byte header, or less, has nothing to program. It should be recognised and refused before an update is attempted, not taken as a valid target.

Today `WriteWholeFile` promises only to create or replace the file at `path` with exactly `bytes`, returning false on any failure. If it writes straight into the destination, the old contents are gone the moment it opens the file, so an error part-way leaves a short file. I want whole-or-nothing. The bytes go to a temporary file in the same folder, are flushed to disk, and are then renamed over `path`. Truncating or rewriting in place cannot protect the earlier file. Keeping the temporary file in the same folder keeps the rename on one filesystem. Flushing before the rename means a crash cannot leave a renamed but empty file. On any failure the temporary file must be removed and the earlier file left alone. The header comment should also say that every file the program writes goes through this one function.

Tests need a way to make the write fail part-way. I'll add a swappable write call, `SetFileWriteCall`, which uses the system's write when given null, the default. It needs `<cstddef>` for `ptrdiff_t` and `size_t`.

For update files I'll add `SufHasImage`, which is true only when bytes follow the 512-byte header. A file of exactly 512 bytes has no image. The dialog probably refuses such a file before `Identify` runs.

Tests should check: a failing write leaves the earlier file byte-for-byte intact and no temporary file behind; a successful write replaces the file; `SufHasImage` is false at 511 and 512 bytes and true at 513.